The notes on bitmaps read from resources describe frame-by-frame reading as something only a "film strip" gets. Frame-by-frame reading should instead apply to any picture the provider hands over frame by frame, and asking such a picture for its size should load no pixels. The class's documentation should say exactly that, so that people who rely on rowsHeld, getPicture and releasePicture to keep memory use low know what each call reads.

Today the file's header comment and the CBitmap comments tie band-per-frame loading to film strips. This shows up in the note about what gets read at first use, in getPicture ("a strip's frames are all read"), in rowsHeld, in the Layout comment, and in the note on whole_. The Layout itself is general. It splits the picture into horizontal bands of bandHeight rows, with one band for a whole picture and one per frame otherwise. Nothing in that structure needs the source to be a strip. The word "strip" therefore narrows the contract more than the data does. It also leaves open whether asking the size of a frame-by-frame picture reads anything.

I will reword these comments to speak of "a picture given frame by frame". I will also add to the file header that its size reads nothing. I am keeping the behaviour description rather than adding a separate note for strips, because strips are just one case of the general rule. The provider's side, in BitmapResources.h, probably needs the same wording, and I still need to check it. I also need to confirm that the size accessors really use only the layout and never trigger a band load. isLoaded relies on layout().height, so layout must be computable without reading pixels.

A test should pin down four things. Asking width and height of such a bitmap leaves rowsHeld at 0. Drawing one frame makes rowsHeld cover exactly that band. getPicture reads every frame into whole_. After releasePicture, holdsPicture is false and the next draw reads the frame again.